The log tool benchmark reports only wall-clock seconds for check, csv and plot, along with their ratios to sha1sum and the peak memory. Wall time jumps around when the machine is busy, so a slowdown or a speedup in the tool can't be told apart from noise caused by other load. We need a figure that a busy machine disturbs less: the CPU time each command spends, with its ratio to sha1sum's, for the sound log, the random log and the small plot. We also want a note of how loaded the machine was when the run was taken.

Right now runOnce waits for the child and reads its rusage, but it only takes ru_maxrss from it. The timing comes from steady_clock around the run. best keeps the minimum wall time over kRuns runs and the maximum peak RSS. measure prints "_s", "_ratio_to_sha1sum" and "_peak_rss_mib" for each command, and it takes sha1sum's wall seconds as a plain double. Work on the other side, such as sizing plot bins to the picture width and a branch-free table for escaping Heure bytes, is aimed at CPU cost. Those gains are hard to judge when the only measure is wall time on a shared machine.

The data is already there. The rusage struct we fill holds ru_utime and ru_stime, so I add a cpuSeconds field to Outcome and set it to user plus system time. A small lambda turns a timeval into seconds as tv_sec plus tv_usec over a million. I start the field at 1e300, the same as seconds, so best can take the minimum of it the same way it does wall time. Taking the minimum CPU time across runs fits the idea that the fastest run is the least disturbed one. I take that minimum on its own rather than keeping the CPU time of the run with the best wall time, because the two figures are separate estimates.

To compute the CPU ratio, measure needs sha1sum's CPU time as well, so I change it to take the whole sha1 Outcome instead of a bare double. That's simpler than adding a second double argument, and it keeps the two baselines together. Both call sites in main then pass sha1 and sha1Random. Inside the loop I build the "<prefix>_<name>" stem once and print the new "_cpu_s" and "_cpu_ratio_to_sha1sum" next to the existing keys. The existing key names stay the same, so anything reading the old output keeps working. main also prints sha1sum_cpu_s, random_sha1sum_cpu_s and random_1MiB_plot_cpu_s.

CPU time doesn't fully remove the effect of load, since cache and frequency effects from other processes still show up. So I record the 1-minute load average as well, from getloadavg, which lets a reader discount a noisy run. getloadavg can fail or return fewer samples, and in that case I skip the figure instead of printing zeros. I print it only when all three samples come back.

There are edge cases. sha1sum on a small or cached file can report CPU time close to zero, which would make the CPU ratio blow up or divide by zero. The logs here are kLogBytes large, so that's probably fine, but it's worth watching. ru_utime and ru_stime come from wait4's rusage for that one child, so they don't count earlier runs. I should still check that runOnce uses per-child usage and not RUSAGE_CHILDREN, because RUSAGE_CHILDREN would add up over time. For a command whose status doesn't match, best still throws before any of this is used.

For checking, running the benchmark should produce the new keys for each of the three commands on both logs, and each cpu_s should be positive. CPU time may exceed wall time if the tool runs several threads, so that comparison is best left unchecked. The ratio keys should equal the cpu_s value divided by the matching sha1sum cpu figure, and load_average_1min should appear on systems that support it.